The candidate and factor files, and the ranges read from them, hold the sieve depth and each factor p in 64-bit integers, and the depth is even signed. This caps every run below 64 bits. The wide mode should sieve on until k nears its own limit (2^63 - 256), where p reaches about 2^83 for N = 2^20, but such a depth or factor cannot be written back and read again. I want depths, current positions and factors that large to round-trip through the files and headers, so a long wide run can save, resume and report its factors correctly.

Today the file-format declarations give every p-like value a 64-bit type. FactorRecord::p and SieveRange::pCur are uint64_t. The depth in CandidateLine, FactorHeader, CandidateRange and the depths list of CandidateListContents is int64_t, and so is ParseCandidateHeader's out-parameter. The parsers fill them with ReadPAt64. That fit the old rule that p stays below 2^61 for exact arithmetic. The job loop stopped there with "p must stay below 2^61 (62 bits)". Once the wide mode's bound becomes k below 2^63 - 256, p = k·2N + 1 runs far past 64 bits, so every place that stores or parses a depth or factor overflows.

I could widen only the places the wide mode touches. But the same header parser, factor-line parser and range structs serve every mode, and two different widths for "a p" would need casts and range checks at each boundary. So I give every depth, pCur and factor p the project's 128-bit type, UInt128, and switch the parsers from ReadPAt64 to ReadP. This also ends the odd mix of a signed depth and an unsigned p. In ParseFactorLine the cast from int64_t to uint64_t goes away. Its p == 0 rejection still means "no factor found".

The widening spreads outward. StatusAndSaveDue, PostLoopEnd, PostUnsieved and TakeBatch take pCur and related values, so they take the wide type too. ParseWideFactorLine returns a wide p. PostLoopEnd's stop message now states the k limit. The device kernels still work below kMaxModulus, so a run on a device has to hand the larger p to the CPU kernels and say so once. Every caller that still stores these values in 64-bit variables needs a look; any implicit narrowing there would lose data silently. The test helper Depth used -1 as a "not parsed" sentinel, which no longer works with an unsigned value. It also still returns int64_t, which truncates a wide depth, so it needs a look as well.

The test should run a wide job with N = 2^20 starting just 300 k below kKLimit. It should check the exact line "Stopping before p = <top>: k must stay below 2^63 - 256.", where top is kKLimit·2N + 1, followed by "Stop request received.". It should then parse the saved candidate header with ParseCandidateHeader and require the depth to be at least pMin and below top. That proves a depth beyond 64 bits round-trips through the file.